The batch that rewrites an NCPE entry carries cost-centre rows that belong to no stored line. A row under a sequence that no line has, or under a line's sequence but with another account, is moved to a new place and given new amounts. The test for this hands the batch cost-centre rows it builds itself, not the ones the form reads with the entry, so it never caught the problem.

The wanted outcome: only rows of a stored line with the same account follow that line. A line that keeps its amount leaves its rows exactly as stored. The test should read the entry the way the form does.

Today the fixture's Grabar passes the Asiento to LoteAsiento::Armar as the test assembled it. In LasFilasDeCentrosSiguenASuLinea the test fills a.Centros with percentages only and renumbers their Secuencia by hand between saves. So the batch never sees what the form really holds: each stored line's SECUENCIA, CUENTA and IMPORTE, and every column of the entry's MV_ASIENTOSCCOSTO rows. The old expectations also accept wrong behaviour. Thirds stored under sequence 4 for 5110103 get moved to 3 and their amounts recomputed to 3.33/3.34/3.34, even after the line lost its account.

The batch side now matches a row to its line. It looks up the stored line by sequence with LineaGuardada and keeps the row only when DeLaLinea finds the same account. The account is compared the way the database does, ignoring letter case and trailing blanks, after the SQL quotes around the stored CUENTA are stripped. A line whose amount did not change writes back each row's stored IMPORTE, and falls back to the row's Currency only when no stored text exists. Otherwise the new amount is split in the stored proportion. My task here is to make the test exercise that path honestly.

I'll add a helper, Leido, and have Grabar call it. It clears Guardadas and reloads them from MV_ASIENTOS for TC 'NCPE' and the entry's NUMERO, ordered by SECUENCIA. CUENTA is wrapped in quotes because stored row values are SQL text. Then it clears Centros and refills them from a recordset on MV_ASIENTOSCCOSTO filtered by a.Clave.Condicion(). Each row keeps its account, sequence, centre, percentage, amount and the full column list through LoteAsiento::Guardado, so the batch gets both the parsed values and the stored text. That needs the ado::Recordset include.

I could keep building Centros by hand and just fix the expectations. That would only repeat the batch's assumptions back to it, so reading from the database is the point.

The test scenario changes with it. When line 2 is dropped, I insert three rows under the key Clave.Condicion() selects:
- line 2's own split, 5110102 at sequence 2, which goes with the line;
- a 5110102 row under sequence 9, which no line has;
- a 5110103 row under the VAT line's sequence 4, which has the wrong account.

All three must vanish. Only the two 5210101 rows, moved to sequence 2, remain. The count of 10 rows for 5210101 across entries still proves other entries are untouched. Next I store thirds of 10,01 under sequence 3 for 5110103, with amounts 3.34/3.33/3.34 as the split dialog leaves them. Then I rebook the freight line to 5110101. The goods line's amount does not change, so those rows must come back byte for byte and not be recomputed to 3.33/3.34/3.34. That pins the "save changes nothing" rule. The last step, saving under TipoReg DIAR, no longer seeds Centros by hand. It relies on what Leido reads and must still carry only this entry's rows.

Edge cases to keep in mind: an entry with no stored lines yields empty Guardadas, and every row is then dropped. EXPECT_TRUE on AbrirRecordset gives a visible failure if the query breaks. The randomized split test in the other suite now also drives saves through the form, which should cover duplicate centres and rises or falls of the line more widely than this one.